Today the only SHA-256 we can take is over one buffer held whole in memory. The firmware package now needs its digest reported in the CLI's final JSON object and recorded in the fleet journal, and a package is too large to load whole just to hash it. We need a hash that can be fed in pieces. Its result must match the standard SHA-256 answers exactly, however the data is split.

The signature-crypto test covers hashing with a single check: the one-shot hex helper run on "abc". That works for short strings, but the package digest that now goes into the final JSON object and into the journal's Open has to come from streaming the file. So I am adding an incremental hasher: Update takes successive chunks, Final writes ZEP_SHA256_SIZE bytes and returns whether it succeeded, and ZepHex turns bytes into text. The one-shot helper can probably be built on top of it. Whatever happens to it, the "abc" check no longer belongs in the P-256 key test, so I move hashing into a test of its own.

The test has to pin down the parts that go wrong in a hand-kept hasher. These are padding and the length encoding, and buffering when a chunk does not end on a block boundary. I use three known answers: the empty string, "abc", and a million 'a's, which runs through many blocks. Each is fed once whole, with a piece size larger than the text, and once in pieces of 7, which line up with the 64-byte block only every 448 bytes. For the empty string, Update is never called at all, so Final on an untouched hasher must still give the correct digest. A failure message that includes the text length and piece size tells me which case broke. I need the algorithm header for std::min.